On the My Workouts screen, a reply alert can arrive after the user has pushed another screen on top of the list, such as a session's details. Today that alert is presented straight away on the navigation controller, so it appears over the details screen even though it has nothing to do with it. Such alerts should wait until the user comes back to the workouts list and then appear there, in arrival order, without being dropped. Alerts that already queue behind another alert should keep doing so.

Right now `presentAlert` on `MyWorkouts` holds an incoming alert only when the navigation controller already has a presented view controller or when `heldAlerts_` is not empty. Otherwise it presents through `navigationController()`. That check ignores which screen is on top of the navigation stack. If a session's `WorkoutDetails` has been pushed over the list, the alert shows over that screen. `presentHeld` has the same gap: it drains the queue whenever nothing is presented, whatever is visible.

I plan to add one more condition to both paths, `!isShowingOrCovered(*this)`, which probably comes from `ui/Presentation.h`. I still need to check its exact meaning. My reading is that it is true while this controller is the visible one or only covered by a modal, so an alert that is already up does not count as hiding the list. With the extra condition, `presentAlert` queues alerts while a pushed screen covers the list, and `presentHeld` refuses to dequeue then. Something also has to drain the queue when the list comes back. `viewWillAppear` is too early, because the pop transition is still running. So I'm adding a `viewDidAppear` override that calls the base class and then `presentHeld`, and declaring it in the header.

Alerts keep FIFO order, since `presentHeld` takes from the front. Only one alert is presented per drain. Draining the rest probably depends on an existing dismissal path that I should confirm. A test should cover three cases. An alert arriving while details are pushed must not be presented until after the pop and `viewDidAppear`. Several such alerts must come out in arrival order. Alerts on a visible list must still present immediately.